When a new data set is loaded, an open result window keeps showing figures and a chart that were computed from the old data, and nothing marks them as out of date. The same happens when an input is refused or a job is stopped or fails. The user can take old numbers for current ones. A window that showed a result should update itself when the data are small, and otherwise say that Calcola has to be pressed. Any figures that no longer match the fields should look visibly stale. Separately, a saved chart should get a sensible default name and folder, and a choice of PNG resolution.

Today the window's job handling follows the controller's calls: calcola starts an AnalysisJob, busy() reports whether job_ is set, and jobDone finishes the job. Nothing reacts when the data set changes. On that event the controller's dataChanged is an empty virtual, so the labels and chart keep their old content. Now the base controller empties the figures, calls clearResult and puts kDataChangedSentence in the outcome field. The window also needs its own dataChanged. If it had a result (hasResult_) and the data hold up to kRecomputeAtOnceUpTo values, it runs the job again at once. Otherwise the controller's sentence stays. If a job is running when the data change, I can't start another one. So I note recomputeAfter_ and act on it in jobDone, rather than cancelling and racing the watcher.

For greying I need to know which widgets are figures. outputField makes read-only result labels, so I record each one in figures_. I store them as QPointer so that a label deleted with its layout doesn't leave a dangling pointer. setStale disables them and the chart. ResultChart's paintEvent then lays a translucent white fill over the drawing when it isn't enabled, so the figures and the chart read as stale together. stale() is public so tests can check it.

The chart save now takes a pngScale and a suggested path. That path comes from the OrvaApp, which is why ResultChart gets a const OrvaApp reference. I include vector and QPointer for the new members.

Tests should pin down several things:
- a load with data at the threshold recomputes, and one above it only shows the sentence;
- a load during a running job recomputes once that job ends;
- a refused input or a cancelled job sets stale() and disables the labels;
- a window with no result is not recomputed.